When a region is deleted or the postal data is rebuilt from the GUI main window, the closing message does not tell the user what actually happened. The mrk2cli delete command already reports which region went and how the DB list changed. The GUI should end both operations with a similar summary after "処理を完了しました。": the deleted region and its file, the DB list rows before and after, and, for a postal build, the POST row count before and after. Each summary should end with the time taken, so users can confirm the result without opening the database.

The delete test in MainWindowTest currently checks only three things: one confirmation question was asked, 東京都.mdb is gone, and the region list reloads to 大阪府. Nothing checks the final message the prompter receives, and the postal build path has no such test at all. To match what mrk2cli delete prints, the end message should carry details after the blank line: "削除した地域: 東京都 (東京都.mdb, …)", then "ＤＢ一覧の行: 1 → 0", then a "時間: " line. The postal build should report "POST: 0 → 2 件" followed by the time. Producing the same wording as the CLI, probably by sharing the summary it already builds, keeps the two front ends consistent. Writing a separate GUI phrasing would drift over time.

Some parts of the message can't be fixed in a test. The elapsed time changes on every run, so I match only up to "時間: ". What follows the file name inside the parentheses (probably its size) can also vary, so the delete check stops at "東京都.mdb, " and uses contains() for the row-count line. Both checks take prompter.messages.back(), after asserting the list is not empty, because earlier messages may come before the final one.

For the postal test I write a small KEN_ALL.CSV in Shift-JIS with CRLF line endings, using std::ofstream (which needs <fstream>). It holds two 千代田区 rows, so POST goes from 0 to 2. Then I set up the ini with the DB directory, call formLoad, fill txtPostalCsv and click cmdUpdate. This pins the before and after counts against known input and checks that the build path uses the same summary shape as delete.